The run panel is cramped. The summary of a finished run sits in a no-wrap text view, so the steps' table forces the chart into a narrow strip. The window also opens at the form's size instead of using the screen. What I want is a window that fills the available screen, a run panel tall enough to read the chart, and a summary whose table rows each fit on one line. A long closing message below the table may wrap. The GUI tests should check this. The check that the trace dock stays clear of the result log must still hold now that the form scrolls.

In the test file, the trace-dock test builds the result log's rectangle from the list view's full size, mapped from its origin. Inside the form's scroll area, part of that view can be scrolled out of sight, and the full rectangle can reach under the dock even when nothing visible overlaps. I will use the bounding rect of the view's visibleRegion, both its top-left and its size, so the test only claims what the user actually sees. The summary test currently checks only that the horizontal scrollbar maximum is 0. With NoWrap that proved no line overflowed. Once the summary switches to WidgetWidth wrapping, the scrollbar stays at zero whatever happens, so that check proves nothing.

The real check is on the layout. I will walk the document's blocks and require block.layout()->lineCount() <= 1 for each one, with the block text as the failure message. Lines starting with "The run" are the closing message, which is allowed to wrap, so I will skip them. I keep the scrollbar assertion as a cheap guard. On the window side this relies on a few things. The summary font drops to 0.9 of the window font. The chart gets a minimum width of 380. The panel split gives the summary the width it needs, up to what remains after the chart's minimum, falling back to 0.5. If the table still wraps on a small screen, the new test should fail loudly, naming the offending row.